The test sources follow no single layout. Many lines run well past the width the rest of the project keeps to. Long designated-initializer rows in the outcome table pack several fields onto each line, and a few `if`/`else` pairs sit on one line each. Other test files have the same problems: long builder chains, misaligned trailing comments and macro backslashes, and dense export rows. The result is hard to read, and a one-field edit shows up as a noisy multi-field line change. I want these tests laid out consistently at the narrower width, with no change to what any test does.

The outcome test builds a `kRows` table. Each row holds a name, a lambda that drives the fake peer and makes one call, and a designated-initializer block of expected fields: `.result`, `.sent`, `.outcome`, `.argument`, `.socket_error`, `.detail`, `.relogin`, `.relogin_code`, `.state`, `.path`, `.login_protocol` and `.login_code`. Today those blocks are packed one to five fields per line and wrapped wherever they happened to overflow. Some rows fit on a single line and others spill across two or three. The `TellsWhatHappened` body has a braceless `if (*w.detail) ... else ...` written as two one-liners. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is one very long line. None of this is wrong, but it does not match the width the sibling test files are being brought to.

The cause is layout, not logic. The other test files in the same effort show what the target looks like. Long `Script()` chains break one call per line. Parameter lists wrap at a narrower column. The `Export` table rows put each element on its own line. Trailing comments and macro continuation backslashes get re-aligned. I want this file to land in that same shape, so a formatter run across the tree leaves it untouched afterwards. The formatter settings probably decide most of this, and they still need a look to confirm they give exactly this output.

For the expectation blocks, once a block does not fit, I put one designated initializer per line. Rewrapping them more tightly would be the other option, but it brings back the churn problem: changing `.relogin_code` should touch one line, not reflow its neighbours. The same goes for blocks like `TooLongTextIsRefused` with only four fields; once the block is too wide, it goes vertical. The `ExpectedLoginWorks`-style row with `.result = 1, .sent = 1` follows the same rule, so the table reads as a column of fields.

The `if`/`else` around the detail check gets its bodies on their own lines rather than braces. Adding braces would be a reasonable style on its own, but the aim here is a purely mechanical reflow, and inserting tokens goes beyond that. The gtest `EXPECT_*` macros already compile correctly in this braceless form. Moving the statements to new lines changes nothing about which branch binds to which `if`. The streamed `<< detail` stays attached to the `EXPECT_NE`.

The edge cases to watch are ones where whitespace could matter. String literals such as "Closed Gracefully", "Connection refused." and "longer than" must stay byte-identical, because the test matches them as substrings of the library's detail text. Comments between rows must stay attached to the row they describe. The name-generating lambda must still return `std::string(info.param.name)`, so the parameterised test names do not shift. Field order inside each designated initializer must stay as it is, because C++ requires designators in declaration order.

No new test is needed, since no behaviour changes. What pins this down is that the whole parameterised suite keeps the same instantiated names and the same pass/fail results as before. A format check over the test directory should also report nothing to change in this file, or in the others reformatted alongside it.